The sail editor dialog code has some clutter in the GTK layout helpers. Every form cell's flags go through a named constant that only ever equals wxALL. Its comment also describes a "small vertical gap", though the border applies on all sides. Separately, the text shown for a spin value is built in a fixed C buffer and returned as std::string rather than as wxString. The code should say plainly what it does, with layout and displayed text left exactly as they are.

Right now SailForm::addRow adds the description, the label and the control to form_ with cellFlags | wxALIGN_CENTER_VERTICAL (plus the side alignment for the label) and a cellBorder of 3. cellFlags is just wxALL, so the extra name hides nothing and misleads. Its comment talks about a vertical gap, but wxALL puts the border on every side. I'll write wxALL directly at each call and rewrite the comment above cellBorder. The new comment will say the border goes around every cell and is narrower than usual so the larger GTK controls still fit. The flags that result are identical, so layout does not change. A test, or a visual check, should confirm that each row keeps the same border and alignment.

In the controls file, shownText formats with snprintf into a 64-byte buffer. I'll switch it to wxString::Format with the same "%.*f" and digits, return wxString, and drop the <cstdio> include. Callers of shownText probably compare the result with wx control text or pass it into it. I still need to check each caller for anything that relied on a std::string return. While I'm there I'll rewrap the long CompactSpin constructor calls. A test should pin down that shownText gives the same string for a few values and digit counts.